The program finds main.ini, skins, data files and downloads by joining names onto a raw program-directory string. That string gets threaded through constructors everywhere. Every caller builds paths its own way, so relocating files means touching each of them. Path lookup should go through one shared notion of the application's locations.

Right now AppConfig::load and mainIniPath take a QString programDir. mainIniPath builds the path with QDir(programDir).filePath("main.ini"), and callers pass that string to it: the login-switch writer, the update job's password reader and readUpdateDays, and MainWindow, which also keeps m_programDir to join its own paths and to hand it on. I want these to take an AppPaths and ask it for mainIni(), so the layout is decided in one place. I keep mainIniPath as a thin wrapper rather than making everyone call paths.mainIni() directly, so that its callers change only their argument type.

AppConfig's header needs to include shell/apppaths.h, and every caller has to switch types together. MainWindow can use AppPaths::current() instead of storing a directory. The update job's data target should come from dataDir(). A test should check that load reads main.ini from the location AppPaths reports, and that a missing file still ends up in errors prefixed "main.ini: ".